The restaurant app has no way to pay for only part of a table. If a guest wants to pay for a few items, or for some pieces of one item, and leave the rest open, the waiter cannot do it. A paid bill also cannot be fixed afterwards. A wrong payment method, or a bill that should be voided, stays as it is. Cashiers need a "Részfizetés" command, on Ctrl+F6 and in the table menus. Authorised staff need "Fizetés javítása" and "Számla sztornó" for the day's settled bills, gated by a new right. All three should follow the open business day.

The action table in this file defines every main-window command with an internal name, label, shortcut, optional required right and tooltip. Under "Asztal" it lists full payment (aFizetes), pay-and-free (aAsztalSzabad), pay on credit (aHitelre) and pay to a room (aSzobara). There is nothing for paying part of a table. "Rendelés" ends with reprinting and the pro-forma preview, so a bill that has already been settled cannot be corrected from the menus. That is the gap. The settlement and correction logic itself lives in service code: PayPartOfTable, AskCorrectBillPayment and AskCancelSettledBill. This file only has to make those reachable as named actions.

I'm adding three action definitions. aReszfizetes gets "Részfizetés" on Ctrl+F6, with no right required, because it is ordinary cashier work like aFizetes. Before picking Ctrl+F6 I want to make sure it is free. F6 is "Vendég átül" and Shift+F6 is "Megbont", and Ctrl+F4 is already "Szobára", so Ctrl+F6 fits the pattern. I still need to confirm nothing else in the project binds it. aFizetesJavitas ("Fizetés javítása") and aSzamlaSztorno ("Számla sztornó") get no shortcut and require Right::BillCorrection. Reversing a settled bill changes the books, so it should not be open to every waiter the way the Print or Stock rights are not. The tooltips say what each action does: the remainder stays on the table, the correction is booked as a counter-entry, and a cancellation gives the stock back.

I could reuse an existing right such as Admin rather than adding BillCorrection. I'm not doing that, because the owner may want cashiers who can fix a payment method without being system administrators. The right is therefore backed by its own flag in TJog, javithat, and HasRight maps it. How that flag gets stored and edited per waiter still needs checking, probably where the other TJog fields are loaded.

For the menus, Részfizetés goes under "Asztal" right after Szobára, next to the other settlement commands. The two correction actions go at the end of "Rendelés", behind a separator, after the pro-forma. They belong with the reprint commands as after-the-fact bill handling, and keeping them apart makes them harder to hit by accident. The table-panel popups are built elsewhere, and Részfizetés is placed there too, after "Fizet, asztal még nem szabad".

All three actions go into DayGroupActions. Part payment books a bill, and the corrections work on "the day's" settled bills, so with the day closed they should be disabled just like aFizetes is. aSzamlaElonezet deliberately stays outside that list, since the pro-forma stays available when the day is closed. The correction actions are therefore gated twice, by the day state and by the right. I should check that the enable logic combines the two rather than letting one overwrite the other.

On tests, the board test that checks popup menu texts needs "Részfizetés" in both lists at the right position. A test should also confirm that the Rendelés menu order and the right guard hold: without javithat, both correction actions stay disabled even while the day is open. The part-payment window's behaviour, meaning the running sum and the too-many-pieces message, is covered separately.